When the content index cannot read its database, a search quietly comes back with nothing. This happens when the file fails to open, when another program holds it locked, or when a page of it is damaged. To the user that looks like "no file contains this word", which is false. Removing a folder has a similar problem: if its stored documents cannot all be deleted, the folder should not disappear from the list as though it were gone.

Instead, a search the database cannot answer should fail and carry the reason, and the same reason should appear as the index's last error. A removal that cannot finish should leave the folder listed, both in the index and in the saved settings, with the error shown. Once the database becomes readable again, the next search should answer normally.

The existing controller test for a failed open expects `await(index.search("alpha"))` to be empty. That is the behaviour I want to stop: an empty list is a real answer, "nothing matches", and here it covers for "the index could not be asked". The controller should hand back a future that carries the `ContentIndexError`, and that error's description should be the same text `lastError()` holds. I'll rewrite that expectation so the search's failure must equal `index.lastError()`, for example the "无法创建文件夹…" message.

To test this without repeating try/catch in every case, I need a small helper that takes the search future. It waits for the future with `QTest::qWaitFor` up to 20000 ms, then calls `waitForFinished` inside a try block. It returns the error's description, or an empty string when the search answered. An empty string then clearly means success, so a test can assert both outcomes in one place.

The first new case is a locked file. Another SQLite handle opens the database path, sets `locking_mode=EXCLUSIVE` and starts `BEGIN EXCLUSIVE`. I lower `busyTimeoutMs` to 100 so the index gives up quickly instead of stalling the test. The search should fail with exactly "本地索引读写失败：database is locked", and `lastError()` should read the same. After the holder closes, the next search on the same index should succeed. That pins down that a failed open is retried on the next call and not remembered for good.

The second case is a damaged page. I write 60 documents with long text, close the writer, and overwrite the first leaf page of `documents` using the `damage` helper. The search must then fail with "…database disk image is malformed". The first page matters because a walk from newest to oldest would reach the surviving rows first, and a partial answer built from them would look complete. The database-level tests cover the same case for both search modes, expecting a `Query`-kind error. The controller only has to pass that error through and record it.

Removal is the third case. I store 120 long paths under the root, enough to spread the table and its path index over several pages. Then I damage the last leaf of both `documents` and `sqlite_autoindex_documents_1`, so the list of stored paths ends early. Indexing is turned off so that nothing scans while the test runs. After `removeRoot(root)`, I expect the malformed-image error in `lastError()`. I also expect `roots()` and the saved `pathsKey` setting to still list the root. The connection's `prune` and `removeUnder` need to throw in this situation and delete nothing. The controller must then keep the root rather than dropping it before the deletion is confirmed. Today it probably drops the root from the list up front, which still needs a look.

Each test sets the zh-Hans override first, so the full message text can be compared exactly, and clears it at the end, as the failed-open test now does too. The test file also needs `sqlite3.h` for the handle that holds the lock. Between the two locked and damaged cases I remove the database file and its `-wal` and `-shm` companions, so the damage starts from a clean file.